When a long calculation runs, the progress display shows nothing about time: it neither says how long the remaining work will probably take nor gives that time in a readable form. Users want an estimate of the time still left, shown as minutes and seconds, so they can decide whether to wait or cancel.

The progress header today holds only the cancellation flag in TProgress and the notes on how a watcher aborts through AbortError. Nothing turns elapsed time and a count of finished steps into an estimate, and nothing formats a duration. I want two small inline helpers here, so any watcher can use them without Qt. The first formats milliseconds as "mm:ss". It pads each field to two digits but lets the minutes grow past 99, so 6000 s reads "100:00". Negative input clamps to zero. Seconds truncate rather than round.

The second assumes a constant pace. It scales elapsed by total/done in double to avoid int64 overflow, rounds with llround, and subtracts elapsed. When done is zero or negative, or has reached total, it returns 0, which also avoids dividing by zero. This needs <cmath> and <string>. Tests should pin the padding, the minutes past 99, the negative clamp, the zero-done and finished cases, and a simple case such as half done after 10 s giving 10 s.